When a text box is empty and unfocused, it shows its cue text, such as "Find", using the cue look. If a skin gives that look a taller text area with the text centred vertically, the cue comes out clipped. Only a strip at the top of the box is shown, while the words are drawn lower down, so most or all of the cue is cut off. The cue should appear wherever its look actually lays out the first line, whatever the alignment, and no larger region should be painted. A test should cover a centred cue.

Today `LTextBox::UpdateLooks` builds the region for the cue look in a fixed way. The look count has to cover `kLookCueText`, the box must be unfocused and empty, and there must be a cue. The region is a rectangle that starts at the top-left of `GetTextArea()`. Its width is the measured width of the cue's first line and its height is `GetLineHeight()`. `kLookCueText` is limited to that region. `kLookCueBackground` gets everything except that region.

That rectangle is right only when the cue look places its text at the top-left of that same area. A look with `TextVAlign="0.5"`, zero top and bottom insets and a 20-pixel box puts the line in the middle. The region still covers just the top line-height band, so the drawn text falls mostly outside it and is clipped. A different horizontal alignment or padding would shift it the same way.

The fix is to ask the cue look where it lays out the text. I take its text rect for the box's size through `GetTextRect`, clamping `mRect.width` and `mRect.height` to `kDrawLimit` as elsewhere. Then I add the offset of line 0 from the look's text object, `GetLine(0)`. The line's width replaces the separate `MeasureWidth` call. I keep `GetLineHeight()` for the height so the band stays one line tall. I could shift `area` by a vertical offset worked out from the alignment numbers, but that would copy layout logic that already lives in the look and could drift from it. Using the look's own layout follows any alignment or inset a skin sets.

There is an ordering issue. The look's text object only holds the cue after `SetLabelText(mCueText)` runs. Today that call happens after the region is built and only when the region is non-empty. Now the region depends on the laid-out cue, so I fetch the cue look once before the check, set the label first, and then measure. The look being non-null joins the conditions for the cue branch. If the look has no text object, the line is an empty rect. The region is then empty and the existing empty-region guard lets the plain look stand alone, which is still the fallback I want.

For the test, the skin in the text box test file needs a third look, "Centred". It uses the light client part, horizontal insets of 2, zero vertical insets and a vertical alignment of 0.5. It also needs a matching look list placeholder that the fixture replaces the same way as LIGHT and DARK. A second text box, `centredCue`, goes at y 100, the same 200 by 20 size, tab stop 4. It gets its own string table entry so its cue is also "Find".

The existing looks test then checks that the unfocused empty `centredCue` shows looks 2 and 9. It also pins down that the cue region covers the vertical middle (3, 14) and no longer the top strip (3, 2), which the old placement would have covered. The existing assertions for the top-aligned `cue` box must keep passing, so top-left placement does not regress.